Check boxes and radio buttons on the settings pages show their label text on the left of the box, the same way text fields do. That reads backwards, because a box's caption normally sits to its right. Labels for these buttons should appear on the right of the box, on the same line. Labels for ordinary input boxes should stay on the left and stay lined up in their columns.

Today add_control builds a horizontal field for every labelled row in one fixed order: the label, then the widget, then a stretch. So a check_box or radio_button gets its text before the box. I'll decide from row.kind whether the box comes first, and for those two kinds add the label after the widget. I'll also vertically centre both items, because a small box next to a taller label otherwise sits awkwardly. The other approach would be to clear the separate label and set the text on the button itself. I'll keep the separate QLabel instead, since the tooltip and the existing lookup of the label by its text already depend on it.

arrange_grid then gathers every label in a single-span column into labels_by_column, probably so the labels can be given a common width. A right-hand label given that width would push the following stretch around for no reason. So I'll only gather a label when it is the first item in its outer layout. The test should check every page, not just the start page. It should expect button labels to the right of the box and other labels to the left, both on the box's line.